An open serial port currently looks up the process-wide native driver on every call. If the driver is swapped or reloaded while a port is open, later reads and writes on that port go to a different driver than the one that opened it. Each read also repeats the shared lookup, plus a check of the library's polling-read feature. An open port should keep using the driver it was opened with until it is closed. Reads should not need the shared lookup, and a missing driver should still raise the same "not loaded" error.

Right now `drv()` calls `loaded()` on every use and returns `*l.driver`, or throws `SerialIOException` naming the library when there is no driver. `getByte()` and `getData()` also call `features().pollingReadTimeout` on every read to decide between the polling loop and a plain read. So the driver a port talks to is whatever the shared library holds at that moment. That is wrong for a port that is already open, because its `portNum_` belongs to the driver that opened it. Anything that replaces the process-wide driver, probably `resetPortDriver` among others, would send later calls on that handle to a driver that never issued it.

I'll give the port its own `std::shared_ptr<SerialDriver> driver_`, taken from `driver()`. It is set in both constructors so an unopened port can still make driver calls. In `open()` it is refreshed, but only when `open_` is false, so reopening an open port keeps the original driver. At the same point I cache `pollingRead_` from `features()`, and the read paths test that instead. `drv()` returns `*driver_` when it is set. Otherwise it takes the library mutex and throws the existing "not loaded" message, so callers see the same error.

A shared pointer is better than keeping a reference or raw pointer: the port keeps the driver alive even if the library drops it. Some edge cases need care. `pollingRead_` stays false until the first open, which should be fine if reads already require an open port, though I still need to check that. `wakeUp()` reads `portNum_` from other threads, so in the header `portNum_` becomes `std::atomic<int>`. Tests should cover three things: a port opened on one driver keeps using it after the shared driver is replaced; the polling and non-polling read paths follow the feature value taken at open; and a missing driver still produces the "not loaded" message.